The GUI tests share helpers through several overlapping support headers: a file-fixtures header, a shell-specific GUI support header, and an options-page support header with its own namespace. Each one has its own way of catching modal message boxes. We want a single common test support header that every GUI test includes, with one consistent way to observe the message boxes a piece of code raises.

This single-instance test includes "file_fixtures.h" and "shell/shell_gui_support.h". It uses testing::ModalBoxCatcher, whose public `seen` vector collects SeenBox entries with text, title and icon. The options-page tests use a separate `test::` namespace with whenModal. The setup-dialog tests probably do the same job with their own timer-based answerers. Having three ways to handle modals makes the tests inconsistent and makes any shared behaviour harder to change. I am moving all of them onto one "gui_support.h" that provides testing::ModalDriver. Its messages() accessor returns the recorded Message entries. I use an accessor rather than a public vector so the driver can keep its bookkeeping private, and so it can probably also answer dialogs and not only record boxes.

In this file the test keeps exactly the same meaning. A second copy is refused with one Critical box whose text is "An Instace of Korvane is Already Running!". The misspelling stays, because the test pins the existing wording. The box has an empty title, since the caption is not loaded yet. After the first lock is released, acquiring the lock succeeds and the count stays at 1, so no message appears for the only copy. The session.h include stays. Other GUI tests need the same migration, and tray-specific fakes like RecordingTray move into the tests that use them.